The headless level runner plays a level by moving the app's global mouse and letting the play mode steer the global camera. Because of that, it has to save and restore those globals around every run, and it cannot run alongside anything else that reads them. The play mode no longer reads input or the camera from globals. The headless runner should drive it the same way: each update gets the pointer state it should see, and the camera stays with the run. A headless run should then leave no trace outside the game and play mode it builds for itself.

Right now the runner positions the pointer by writing into the global `mouse`. `pointAtWorld` sets the pixel position, the world position and `leftDown`, and `pointAtButton` sets the pixel centre of a button. After each write it calls `menu.update(1.0f)`, which reads that global. The play mode also moves the global `cameraOffset` while it follows the ball. So `playHeadless` opens with a `SavedGlobals` guard that copies `mouse` and `cameraOffset` and writes them back in its destructor. That guard is the only reason the run can call itself self-contained.

The play mode is now changing shape. `PlayMenu::update` takes a `const Input&` next to `dt`, and the constructor takes a `View&` alongside the `Game`. Camera following goes through `view_.cameraOffset`, and the intro layout reads `view_.pixelsPerUnit()` and the view's size. The old calls will not compile against that, and there is no global state left to protect. The guard should go, not be kept "just in case", because it would be restoring values the run no longer touches.

My plan is to turn the two pointer helpers into functions that build and return an `Input`. I'll name them `pointingAtWorld` and `pointingAtButton`, and each call becomes a single `menu.update(input, 1.0f)`. Rope hanging is still three updates: press at the start dock, drag to the end dock with the button held, then release there. Trying is still a press and a release on the centre of the `kTryOrReturn` button. The heap-allocated `Run` struct gets a `View` member, declared before `PlayMenu` so it exists when the menu binds its reference, and the menu is built as `PlayMenu play{game, view}`. The view is default-constructed, so the camera and window size come from `View`'s own defaults. I need to check that those match what the old globals started at, because `startView` and `introShift` now depend on them.

There is an alternative: keep one mutable `Input` across the run and poke fields into it, the way a window procedure would. I'd rather build each frame's input from scratch. Then nothing carries over between updates unless I ask for it, such as stray key state or a leftover `wheel` or `pressUnseen` flag. The press and release sequencing that `Input::buttonDown` and `buttonUp` handle for real events also doesn't matter here, because every update sees exactly the state given to it.

One detail needs care. `startTry` used to end by parking the pointer at the world origin with the button up, and the main loop relied on that global state. Now I build that resting input once in `playHeadless`, before the settle frames, and reuse it for both the settle frames and every simulation frame. `startTry` no longer has a trailing step. The early return when the ball starts inside the exit stays as it is. The button input carries no world position, which matches what the old `pointAtButton` wrote. The old version left `world` at whatever it was last set to, though, so I need to confirm that button clicks don't read `mouse.world`.

For tests, a headless run of a known level with known rope plans should give the same `ropesPlaced`, completion and frame counts as before. A run should leave the shell's input and the drawing view untouched afterwards. It would also be worth running two headless runs back to back, or one alongside a `ShellTest`, to pin down that they no longer interfere through shared state.